Navigating to the "chart" route inside the app frame currently leads nowhere, because the host never tells the frame which page serves that route. Users should be able to open the chart view through normal navigation, the same way other routes work.

Right now InterfaceHost::start builds an AppFrame from the config, wires reloadRequested back to start(), puts the frame into the window, emits started, and then calls m_frame->start(location). Nothing in that sequence registers a page for "chart". So if the frame resolves a location to that route, it probably has no factory and shows nothing or a fallback. The fix is to register a factory with addPage under the "chart" key before setContent and start. That way the route exists before the first navigation, and a deep link straight to the chart also resolves. The factory builds a chart::ChartPage from the FrameServices and the Location. It ignores the RouteMatch, since the chart page is assumed not to need route parameters.

I prefer a lambda in the host over a hardcoded page inside AppFrame. That keeps the frame generic, and the host already owns the app-specific wiring. On reload, start() runs again and builds a new frame, so the registration is repeated with it. I still need to check that ChartPage has a constructor taking (FrameServices&, const Location&), and that the frame takes ownership of the returned page. A test should cover starting at a chart location and navigating to "chart" after startup, and check that a ChartPage is created in both cases.